The language test pins down, word for word, a handful of English strings in the main window, the result dialog, the high scores and the About box. Every time a translation is reworded, this test breaks, although the translation files are already checked on their own. It also looks only at the parts someone thought to list, so a new label or hint that stays in Russian after switching to English goes unnoticed. What is wanted is that choosing English leaves no Russian text anywhere in any open window, or in one opened afterwards, without repeating the exact wording.

Today the menu test grabs every window, chooses English, and checks that the setting is stored as "en". It then compares long lists of literal strings against chosen parts: the time label, two speed-button hints, Label1's hint, the status text and the Start item in the form; the title, caption, labels, button and hints of the result dialog; the captions and tab hint of the scores; and four labels of About. A freshly built TForm1 and its About box get similar literal checks. That is a second copy of the translation table, and it still misses any part that nobody listed.

The question this test should answer is different: after the switch, is anything still in Russian? Which English text each source string gets is the job of the translation check. So I want a helper that gathers every visible text of a window and keeps only the ones containing Cyrillic. For a window that means its windowTitle, plus, for every child widget, its hint through the existing Hint helper, its "text" property, and the Caption() of a TFxLabel or TLabelEffect, because those two draw a caption that is not exposed as "text". Reading "text" as a property avoids casting to every widget class that has one; widgets without the property just give an empty string. The filter is the pattern [А-яЁё], and the Ё and ё have to be listed separately because they fall outside the А–я range.

An empty list can also mean the helper found nothing at all, for example if captions stopped being collected. So before choosing English I assert, for each of the windows the fixture returns, that the Russian list is not empty, and report the window's objectName on failure. Then, after the choice, each window's list must be empty. For the window made after the choice I check RussianTexts of next together with a temporary TAbout(&next). The status text stays an exact comparison with "Moves: 0  ·  Paused", because it comes from the session and not from a widget, and it also shows that the game still runs in English. The pixel-for-pixel comparison on the way back to Russian stays as it is, and I need to include QRegularExpression.

Edge cases: hints on parts hidden on a tab or not yet shown are still children, so they get checked as well, which is what I want. Numbers and strings such as "4  x  4" contain no Cyrillic and pass through. Menu items are QActions, not widgets, so the loop over child widgets does not look at them. The removed literal check on Item("Start1") therefore has no replacement here. The check that the English item becomes checked and the Automatic item unchecked stays.

In the locale test, the round trip of LanguageOfKey over LanguageKey for all three languages goes away, and the "fr" case stays with a note that it stands for an unknown language in a settings file. That is the one case that matters for reading settings. Whether the round trip is covered elsewhere still needs a look. I also drop the file-header comments, which only restate the test names.

The statistics window test gets the same treatment: it keeps what the window itself shows and leaves the game count, the chart's points and the outcome texts to the statistics tests. In the end the test should pin down three things. Every window has Russian texts at first. None are left after English is chosen. A window built later also has none once a game is started and paused in it.